When access levels are assigned to a badge through the badge class's AssignAccessLevel method, nothing stops a level whose Onity/ILS reader assignments overlap those of levels the badge already holds. The other assignment paths for access levels and access groups are gaining this rule, so this method must honour it too, or it becomes a way around it. A refused level should be logged and skipped, and the remaining levels in the call should still be assigned. Bad LevelIn input is a bad method argument and should be reported as an invalid parameter, not an invalid property.

Today AssignAccessLevel reads the badge's current levels into a CBntAssignedAcLvlList, pulls LevelIn out of the in-parameters, and turns it into a vector through LevelsOf. For each level it checks permission, finds the level's segment, looks for duplicates, counts standard levels, and refuses when the badge's total or standard limits are reached. Then it calls list.AddStandard and increments added. Nothing in that loop knows about Onity/ILS readers. Two levels that share such readers can therefore end up on one badge through this method, even while the access level assignment mapper and the access group mapper start refusing the same thing.

The rule belongs to the caller's user cache entry, which offers CanOnityILSLevelBeAssigned(list, level). So I fetch GetUserEntry() inside the loop and ask it about the level before AddStandard. I put the test after the duplicate and limit checks, since those refuse the whole call. The overlap test only decides about one level. When the entry is null I skip the test, as the other mappers do, and keep the current behaviour.

The main choice is what to do when the test fails. The access level assignment mapper handles a single level, so it calls Refuse. The group mapper throws WBEM_E_FAILED for the whole set it adds. This method takes an array of levels, and failing the entire call over one overlapping entry would throw away valid levels the caller asked for. I format a message naming the level and badgeKey, write it with CWMIDebugLog::LogError, and continue. The level never reaches the list and added is not incremented. I should still check how added is used after the loop to confirm that a skipped level shows up correctly to the caller.

One edge case falls out of checking against `list` and not a fixed copy. Each level accepted earlier in the same call is already in the list, so a LevelIn array holding two levels that overlap each other keeps the first and skips the second. I want exactly that. A level that is only a duplicate has already been handled by the duplicate logic before the new test runs, so a level is not compared against itself.

Separately, every rejection of LevelIn itself moves from WBEM_E_INVALID_PROPERTY to WBEM_E_INVALID_PARAMETER. That covers a missing inParams, a failed Get, a value that is not a one-dimensional integer array, an array longer than kMaxLevelsPerCall, an unreadable element, and an unknown segment for an AccessLevelID. These are method arguments, not instance properties, and the same code is being adopted in the badge mapper's other validation paths. The message text and the named property stay the same. The mapper also needs the CWmipUserCacheEntry header included.

A test should assign a LevelIn array where one level overlaps an Onity/ILS level the badge holds and another does not. It should check that only the clean level is added, that the call does not fail, and that the error is logged. A second case puts two mutually overlapping new levels in one array and expects only the first to stick. With no user entry, both levels should be added. Malformed LevelIn, such as a string, a two-dimensional array, or too many elements, should now return WBEM_E_INVALID_PARAMETER.